When one download stops sending data, the whole job ends: every running entry and every queued one fails together. A single silent server should end only its own entry so that the rest of the queue still gets fetched.

Today `Transfers` keeps one job-wide progress mark in `job_->retries`. When nothing arrives anywhere for `kStallLimit`, `EndStalled` finishes every transfer and reports every pending entry as not fetched. It reuses `Transfer::last_error` to say why. On top of that, libcurl's own low-speed check (1 byte per 30 s) aborts attempts, and retries give up after a fixed count of tries. I want the quiet check to apply to each attempt. So `Transfer::Attempt` gets a `last_data` time. `StartAttempt` sets it, and it probably also moves forward on each received chunk. `EndQuietAttempts` then ends only the attempts past their quiet deadline and hands the slot to the next entry.

With that, `last_error` has no reader left and can go. Retries switch to a time budget from the entry's last progress, so their give-up message changes too. Polling has to wake at the earliest retry or quiet deadline. Tests should check that one stalled entry fails while a parallel or queued entry still completes.